The simulated SetupDiGetDeviceInterfaceDetailA accepts an interface record whose cbSize is wrong, such as zero, and goes on to return the device path. It should refuse that record, as it already refuses a detail buffer whose cbSize is wrong. The simulation should be as strict as the real API, so callers that skip setting the size fail in tests.

Today the early-return guard in the simulated SetupDiGetDeviceInterfaceDetailA returns FALSE only when the list size is negative, when DeviceInterfaceData is null, or when its Reserved index is at or past the list size. The interface record's own cbSize is never read. A caller that forgets to set it still gets "sim:0" back. The detail buffer's cbSize, by contrast, already has to equal the header's size, and the test checks that a buffer size in that field is refused. I add one more condition to the same early-return guard: DeviceInterfaceData->cbSize must equal sizeof(SP_DEVICE_INTERFACE_DATA). It goes after the null check and before Reserved is used. The guard returns before anything else runs, so a refused call writes nothing, which matches the backend contract comment about failed calls.

In the existing test I set iface.cbSize to 0 and expect the call to fail. I then restore the size, and the successful call after it shows that the first failure came only from cbSize. While I'm in that contract comment, I also spell out that a released token value may be handed out again later and is refused until then.